The dialog forgets everything between starts. Each launch comes up in English with the first option and a via maximum of 250, even for users who always pick German or Dutch, a different option or another limit. The file pickers always open in the system's default place rather than near the last trip file. Converting onto an existing output file replaces it without warning. The window should remember language, option, via maximum and the last input and output folders from one start to the next. On a first start it should follow the user's locale. It should ask, with No as the default, before overwriting a file.

Right now OnInitDialog checks the option and language buttons the model reports and fixes the tab stops. It then writes kDefaultViaCount into IDC_MAX_VIAS. Checking a button raises no click, so the window depends on the template already matching the model: English texts and disabled via controls. OnBrowse runs a GdbFilePicker with no start folder. OnConvert builds the request and runs the conversion under a wait cursor. Nothing is read at start or written at the end, so every session begins from the template.

I want the parsing and the choice of defaults in the shared model, not in this window. That keeps the rules testable and identical for the Qt window, which uses QSettings for storage. Here the store is a small INI file. Its folder comes from %APPDATA% plus a Morvex subfolder. If the variable is missing, or its length is zero or not below kPathCapacity, I fall back to SHGetFolderPathW with CSIDL_APPDATA. If both fail the folder is empty, and reading and writing simply do nothing. Reading caps at 1 << 16 bytes, since a file larger than that is not one we wrote. Writing goes to a ".new" file first and replaces the real one with MoveFileExW only when every byte was written. Otherwise the temporary file is deleted, so a write cut short leaves the old settings whole. CreateDirectoryW is called every time and its failure is ignored when the folder already exists. The locale for a first start comes from GetUserDefaultLocaleName, converted to UTF-8.

Restoring a language or option other than the template's means I can no longer rely on the template. The restore step has to apply the texts the model returns for the restored language. It must also call ShowEnabledState, because option 6 enables the via controls. It checks the buttons before that step, then fixes the tab stops and puts the kept via text into the field instead of the constant. Saving reads IDC_MAX_VIAS back through the model. It happens on IDCANCEL, which covers Quit, Escape and the close box, and after each conversion. I narrow the wait cursor to a block so it ends before the save.

For the pickers, the model decides the start folder. It uses the folder of the path already in the field if that is a folder, else the last one used. IsFolder is passed in as a predicate so the model stays free of system calls. After a successful pick, OnPathPicked records it. OnConvertStarted records the folders of the paths actually converted.

Before converting, MayReplaceOutput asks only when the model says to. That depends on the output path and whether IsFile finds an existing file there. If ReplaceQuestion yields no text, the run proceeds. Otherwise a Yes/No box with MB_DEFBUTTON2 appears, so Enter keeps the file, and anything but Yes cancels the run.

The tests should pin the locale mapping: "de_DE.UTF-8", "DE-at", "nl_NL@euro" give German or Dutch, while "nds_DE", "den", "C" and empty give English. They should cover parsing that tolerates a BOM, CRLF and spaces around "=", ignores other sections, and falls back on unknown languages, options outside 1 to 6, and via values that are malformed, out of range or too large. A round trip should show that what one model keeps, another restores, with the German texts, option 6 and the via field enabled. Picker folder selection needs its own cases too.